Popovers that use an image-based background style, such as the dark tool-bar look, draw wrong. The background image already contains the rounded panel and its shadow inset from the image's edges. The renderer ignores this and lays the body out as the view minus the arrow's height and shadow. The result is that the content can sit outside the visible panel, and the arrow floats apart from the panel's edge instead of meeting it. The panel should cover the content area for every arrow direction, and the arrow should join the panel seamlessly.

Right now paintPopover works out the geometry itself. It starts from the bounds, removes style.arrowHeight on the arrow's side to get the body, places the tip at the midpoint of that edge plus arrowOffset, and rotates the arrow image by a turn angle. The old comment says the body also loses the style's shadow insets. So the painter and the controller each keep their own idea of where the body and arrow go. PopoverController::place also sizes the popover as the body plus a flat style.arrowHeight. Nothing links the arrow to where the panel actually is inside the background image.

The real problem is that the image already holds the panel inside shadowInsets. With shadowInsets {0, 4, 13, 4}, the visible panel is 13 points above the image's bottom. An arrow on the Down side attached to the background rectangle's edge therefore starts in the shadow, not at the panel. I want PopoverView to own this geometry: a background rectangle, a panel rectangle, a content rectangle and an optional arrow described by baseStart, baseEnd and tip. The painter should draw the background image once over backgroundRect and draw the arrow where the view places it. I could patch the offsets inside the painter, but then layout, hit-testing and the controller would still disagree with what is drawn. Moving the logic into the view gives one source of truth.

A second consequence is that the arrow's reach out of the background is no longer a constant on every side. On the shadowed bottom it has to cover the shadow band before it leaves the image. So the controller should ask PopoverView::arrowReach for each direction rather than using arrowHeight everywhere. The options for each arrow direction then size the popover as the body plus that side's reach. The arrow's base should also stay on the straight part of the panel's edge, clear of cornerRadius, when the offset pushes it toward a corner.

Edge cases are the four arrow directions, since the shadow is uneven (0 on top, 13 on the bottom), and the panel's rounded corners, which can cut into the content's corners. The controller's placement should also still keep the frame inside the window in both portrait and landscape. A geometry test in the popover tests can sweep these placements, assert that the content lies within the panel, and check that the arrow base sits on the straight panel edge with the tip on the popover's edge.

For the renderer, the test registers a dark style with the real tool-bar images and the given insets. For each direction it configures the popover so its content rect is backgroundRect inset by contentViewInsets. It then snapshots and probes the midpoints of the content edges and the corners pulled in by half the corner radius, expecting the panel colour sampled from the background image. Finally it checks that points halfway along the arrow and 95% toward its base are opaque, which proves the arrow meets the panel. The style registry is reset before and after so other tests are not affected.